The wpp settings loader accepts a chatwoot base URL or token that contains a carriage return or line feed. Those values later go into HTTP request headers, where a line break would split the request head. Such values should be treated as missing, and they should never be echoed back to the user.

Right now read_wpp_settings walks the field table and reports a field as missing only when provisioning_get fails or the value comes back empty. The first bad field's display name lands in `missing`, and that is what the user sees. A value that holds "\r" or "\n" is neither a URL nor a token, yet it passes as set. It then reaches the HTTP client as part of a header. That client is being changed to refuse such headers, naming the header and failing the request, but that failure would only surface later and far from the configuration.

So I'm widening the check to a small `usable` lambda: the value is non-empty and find_first_of("\r\n") finds nothing. A line-broken value then counts as missing, and only the field's shown name is reported, never the value, which may be a secret. The emptiness test moves into the lambda, so plain empty values behave as before. A test should cover a token ending in "\r" and a URL with an embedded "\n", and check that the shown name comes out and the value does not.